At program start the main window appears only after the web engine has started, so the user waits on a window that is not there yet. The window should come up and paint first, with the engine starting afterwards. While the engine is still starting, the home page should still load. Anything the user has typed into the address box in that time must not be overwritten when the home page arrives, and focus should stay where it was.

Right now the WebEnginePageView constructor builds the EngineView and its QWebEnginePage against BrowserProfile::profile() immediately. It puts that view in m_stack and makes it the focus proxy, so the first page view forces the engine up before the window can paint. engineView() simply returns m_view, and the destructor reads m_view->page() unconditionally. I want the view to exist without its engine. That means an empty Base-coloured placeholder in the stack and a deferred step that builds the view when the profile starts. The address and zoom asked for meanwhile have to be remembered and then replayed. Focus the view received in the meantime has to pass to the page. engineView() and the internal accessor start the engine on demand rather than return null, so callers such as adopt() stay valid. hasEngine() lets others ask without forcing a start.

Other code has to follow. The destructor must tolerate a null m_view. TabSleeper should skip views without an engine and re-check once the engine runs. The window's address-changed handler should keep user edits while the start page is due. Startup holds the engine until the window is shown. A test should hold the engine, show the window, type an address, and confirm the home page loads, the typed text and focus survive, and Return navigates to it.